Pasting spreadsheet rows into a list grid is fragile. It stops at the first bad cell, and the message names only that cell. So someone fixing a big sheet has to retry the paste again and again. Common forms are not read at all: a leading Unicode minus, a trailing minus, parentheses, quoted cells, "1.500". Wrong formats like "1.5", "1,234.56", two-digit years or "10%" get no useful advice. A long paste cannot be stopped. "Colar" writes straight into the table with no preview and no way to cancel. Pasting should be forgiving, should explain itself, and should never leave half a paste behind.

Today the paste path in the grid turns each grid column into a column description with a name, a type and, for text, a width. It parses the text cell by cell and gives up on the first failure. The messages the tests expect now are single-cell sentences: "na linha 2, coluna 2, “31/02/2020” não é uma data" and "o texto tem 2 caracteres e a coluna Moeda aceita no máximo 1". That is fine for one typo. On a real spreadsheet export, though, the user fixes one cell, pastes again and hits the next one.

I want a paste to be all or nothing, with every unreadable cell reported at once. The message should start with a count, "1 célula não pôde ser lida" or "4 células não puderam ser lidas", plus "Nada foi colado.". Then comes one line per cell, carrying the column title in parentheses and a hint tailored to the mistake. Those hints cover a dot before the cents, the American format, a two-digit year and a percentage. The existing "valor em branco" case shows that an empty cell is tolerated. The new case "valores ilegíveis fora da última coluna" pins the rule that a value which cannot be read is never emptied quietly, even when it is not in the last column. The positive side needs pinning as well. "−10,00", "2,50-", a quoted "1.500" and a quoted date must all parse, and a lowercase "r" must be accepted too. That case expects three rows and a total of "1.487,50", which only works if "1.500" is read as fifteen hundred.

In the grid code I'm reducing the column mapping to a plain type function. The width and title then come from the ColunaGrade itself, so the parsing can report the title and check the width in one place. Paste order can differ from display order, and the lists already have a reading order. So I also need a way to build a grid column for a table field that has no grid column of its own, with its type taken from the stored column type.

Long pastes should be written in one transaction under the wait window. The window needs a "Parar" button, and pressing it rolls everything back. The test builds more rows than the long-paste threshold. It clicks btParar from a zero-interval timer as soon as the window is visible. Then it checks three things: ColarTexto returns false, the only warning is the interrupted-paste text, and both the database and the cache have zero rows. A second run without stopping must land every row, and the wait window must end up hidden. Reading the whole paste before writing anything is what makes the rollback honest.

For "Colar" I don't want the grid to write directly from the clipboard any more. It should open a paste window that shows the rows as they were read. I considered a plain confirmation dialog, but the lists already need a place to show the problem cells, and the same window serves both jobs. The test sets a grid with a paste order different from its columns and puts "01/02/2020\t1.500" on the clipboard. It checks that the window shows "1.500,00" in the value column. Cancelar must add nothing, and btColarTodos must add two rows summing to 1502 with the earliest date 2020-02-01.

The section tests elsewhere should move to the same window. Among them are the financial lists, the mantenedores with CPF/CNPJ validation and the lawsuits with risk given as text or number. The grid test file needs the paste window header, the UI utilities for the wait window, and QClipboard.